When the JACK server goes away in the middle of a run, the run stops with one message, but Play does not work again until the program is restarted. Once the server is back, Play should work again in the same process, bit for bit, and audio should still reach ALSA, PulseAudio and PipeWire when no JACK server is there.

Today WaveDeviceFactory() returns the installed factory if a test set one. Otherwise it returns a function-local static TPortAudioDeviceFactory, built on first use so that a process that never touches audio never starts PortAudio. That single PortAudio object covers JACK and everything else, and PortAudio is initialised only when the object is built. A server that vanishes and returns is therefore never picked up. I want the real devices to sit behind one entry point, SystemDeviceFactory(), which probably hands out a JACK client of our own while a server runs and PortAudio on ALSA otherwise, and exposes Jack().ClientName() so tests can connect to us.

The dispatch here shrinks to one line: the installed factory, else SystemDeviceFactory(). The lazy-start promise should still hold, so that entry point probably needs to build its factory on first use too. The doc comments in the header move from "PortAudio" to "the real devices", and the playback queue's comment moves to "the devices". PortAudio itself should start on demand and start afresh once a stream was lost and none is open. The e2e test should stop the server, then start it again. Play should come back, and a probe signal should round-trip exactly.